The C++ extension sources are formatted inconsistently. Some lines run past the configured column limit, and wrapped calls break at arbitrary points, so they don't match what clang-format produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is for every source file to match the formatter's output exactly, with no change in behaviour.

In this file, numpy_select_columns wraps its TypeError raise and its read_index_list call by hand at points the formatter would not pick. The first now fits on one line. The second packs too few arguments onto its first line. In describe, the loop that appends each tp_name is a single line that probably runs past the column limit. None of this changes what the code does. Everything here is whitespace and line breaks, so the arguments, the format strings, the tuple returns and the early return when idx is empty all stay exactly as they are.

I'm reformatting with the formatter instead of hand-editing. The same fix is needed in the other extension sources: the parallel categories scan, the float32 conversion and the value replacement code. Running the formatter over all of them in one pass makes later diffs clean. There's nothing behavioural to test. The existing suite should pass unchanged. A formatter check in CI, for example clang-format with --dry-run and -Werror, would pin this down, though whether one already runs still needs a look.